When the member database file is not really a member database, the lookup still treats it as one. This happens when a captive portal's HTML page, an empty or blank file, a lone header row or a UTF-16 export is saved in its place. An HTML page containing "F5ABC, 1234" can turn into a member match, and the operator is never told the file is wrong. Such a file should count as absent: the lookup answers "NM", says no base was found, and gives a reason. Real files with a header or a few stray lines must still load.

BaseMembres currently reads whatever sits at the base path and answers chercher_membre from it. It probably splits each line on a comma or semicolon and takes the first field as the call and the second as the number. Nothing checks that the file as a whole looks like a member list. A web page saved during a failed download can therefore produce "F5ABC, 1234" from inside a paragraph tag and report base_trouvee as true. The CLI has the same gap: a page in place of ZTC_mini_2021.csv is not reported as "Fichier BD Membres absent".

I want one judgement on the file's lines that says whether it is a member base and, if not, why. I'll expose it as refus_base_membres, taking the read lines and returning an empty string when the file is acceptable. BaseMembres uses it to fall back to the absent case, with "NM", an empty name and base_trouvee false. The startup and download code can then reuse the same reason to tell the operator. This fits the parallel work on the DXCC side, where convertir_lignes_pays gains a refus. I'd rather not hide the check inside the parser. Rejecting lines one by one would still let a single plausible line inside HTML through, so the verdict has to cover the whole file.

The edge cases decide the rule. An empty file, blank or whitespace lines, and a header row alone have no member lines, so they are refused. A UTF-16 file with a BOM reads as noise, so it must also fail rather than be half decoded. A file where member-shaped lines are outnumbered by stray ones, as in the "half foreign" sample, is refused. A file with a header, or with one comment line among members, is kept. The same goes for a single unterminated line with spaces around the fields, which must still give "1234" after trimming. A call with an odd suffix such as "F5ABC+" in a mostly valid file should not tip it over. I'll set the ratio so these samples fall on the right side.

The data-driven test writes raw bytes with a new ecrire_octets helper, since UTF-16 and missing line endings can't go through a line writer. For each sample it pins base_trouvee, the returned number ("1234" or "NM"), and whether refus_base_membres on the reread lines is empty. The CLI test should also check that a page in place of the base is reported as absent.